In vine mode, returning nodes from the dependence tree to the list goes wrong. When I return a vine's root, its members stay in the model but vanish from the view. The vine is also left without a current root. For D-vines, returned members can fail to come back to the list at all. Undo is split too: a canonical vine needs two undos, and undoing does not make the old root current again. What I want is this: the view keeps every member the model keeps, the vine carries on under its first member, and one command is one undo step that fully restores it.

Right now the tree editor treats any item that shows a structure name as standing for its whole structure. `LiftChildren` returns early for such an item, so its children are never lifted. `ReturnSubtree` does not recurse into an exposed item that has children. That fits tree mode, where the root item is the structure. In vine mode it does not fit, because the members hang below the root exactly as they do in the model. The result is that returning a vine root there silently drops its members from the view. `ReturnSubtree` also only hands a node back to the list when it is not a vine/matrix member, is in a canonical vine, or is exposed. So a D-vine member returned in vine mode gets its item deleted without `ReturnNode`, and the view loses a node the model still has.

I'll pull the "this item is the whole structure" test into one predicate, `StandsForStructure`. It is true only when not in `VineMode` and the node shows a structure name. Both `LiftChildren` and the recursion guard in `ReturnSubtree` will use it. I'm choosing this over patching each `ShowsStructureName` call site on its own because the two places must agree. The `exposed` flag still decides `ReturnNode` for the exposed root itself. I'm adding `VineMode` to that condition so every item shown in vine mode goes back to the list. Tree-mode behaviour stays as it is.

Next is the current root. In `ReturnToList` I'll take `GetCurrentDependenceStructureRoot()` before the undo group opens. After the items are returned, there are two conditions to check: we are in vine mode, and that root no longer has an item in the tree. If both hold and a first item remains, its node becomes the current root through `SetCurrentDependenceStructureRoot`, and `LastRootHook` is told. If nothing remains, there is no new root to pick. Mode -2 returns everything and already pushes a plain `TUndoCurrentStructure`, so I skip the new step there.

For undo I'll use the two-name `TUndoCurrentStructure`. I add it first in the group with before and after both set to the old root's name. If a new root is chosen, I fill in after with `SetRedoRoot`. Adding it first should probably mean it is undone last, after the members hang below the old root again, so restoring that root as current makes sense at that point. The engine leaves the former root under its old name, so the name I record for redo is the new first member's `NodeObjectName`. I'll also stop pushing the canonical vine flatten as a separate group. `FlattenUnderFirstNode` will run inside the same group, and `group.Push()` moves to the very end so the root switch is captured too.

Tests should cover these cases. In vine mode, returning a D-vine's root must put every member back in the list or keep it in the tree, with none lost, and the first remaining member must become current. A single undo must bring back the structure with the old root current, and redo must make the first member current again. Returning everything in a canonical vine must leave no current root. A canonical vine's flatten must come back with the same single undo. Tree mode must still keep an exposed root's members together.